When a save dialog offers several file types, callers learn only the chosen path, not which type the user picked. That matters when the typed name carries no extension or an ambiguous one. Callers need to preset a type and learn which one was chosen.

The dialog interface has SaveFile, which takes a title, a ";;"-joined filter, a starting folder and a file name, and returns only the path. The Qt implementation calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the user's choice of file type is thrown away. I want a sibling method, SaveFileWithFilter, whose SelectedFilter is an in/out QString: on entry it is the entry to preset, and on return it is the one chosen. I am adding a new virtual rather than changing SaveFile's signature, because then every existing caller and every answerer keeps compiling. Its default body forwards to SaveFile and leaves the preset untouched, which is right for any answerer that has no choice of entries, probably including the fallback that writes to the warning log before an instance is installed.

TQtDialogs overrides it and builds the start path the same way as SaveFile: the folder alone when the name is empty, otherwise folder plus '/' plus name. It passes &SelectedFilter to Qt. The scripted test answerer gets a FilterIndexes queue. When that queue has an entry, the answerer picks that index from the split filter; when it is empty, the preset stays. It still records "Save: " plus the title and takes its name from Files. Tests should pin down three things: an empty queue keeps the preset, a queued index replaces it, and the returned name still comes from Files. Callers that need the chosen type still have to be moved over.